The mirror builder tests compare the streamed and spooled builds with their own folder walk. That walk cannot tell a link or special file from a real one: it opens whatever it finds, reports a link to a file as the target's content, and calls anything it cannot open a folder. So two trees that differ can still compare equal. The fuzzer already has a stricter walk that never goes through links. Both should use that one shared walk. Separately, the test for data that is not Base64 should be folded into the neighbouring ExpressionEngine group test, which builds the same kind of answer.

The test file has a helper, `treeBelow`, built on `QDirIterator` with `AllEntries | Hidden | System | NoDotAndDotDot` and `Subdirectories`. For each entry it makes a `QFile` and tries to open it read-only. If the open works, the entry maps to the bytes read. If it fails, the entry maps to "<folder>". `Build` uses this to assert that the streamed base and the spooled base hold the same tree, and `everything()` uses it to list every path below the base.

The weakness is that the helper only checks whether an entry can be opened, never what kind of entry it is. A link to a file opens through the link, so it looks exactly like a regular file with the same content. A file that exists but cannot be read shows up as "<folder>". A link to a folder also shows as "<folder>". So if one build wrote a real file and the other left a link, the equality check would still pass. That check is there to catch exactly this kind of difference between the two builds.

The fuzzer already has `contentsOf`, built on `std::filesystem::recursive_directory_iterator`. It classifies entries by `symlink_status`, so it never follows links. It reports a folder as "<folder>", a regular file as its content or "<unreadable>", and anything else as "<other>". Instead of patching the Qt walk to do the same, I'll move that function into the shared test header that already holds `recordsText`, name it `entriesBelow`, and call it from both places. Two walks that disagree on what counts as "the same tree" is the problem to get rid of. The header will need `<QFile>`, `<filesystem>` and `<map>`. The fuzzer drops its own copy along with its `<filesystem>` include and the `fs` alias. Its separate check that the folder could be read still needs a look, since that check sits in the fuzzer's copy rather than in anything shared.

On the test side, the calls pass `base.path().toStdString()` and compare `std::map<std::string, std::string>` values. `everything()` converts each key back with `QString::fromStdString`. One thing to note: the map is now ordered by the bytes of each `std::string` rather than by `QString` comparison. For ASCII names nothing changes. If some test compares `everything()` against an ordered list containing non-ASCII names, the order could probably shift, so that is worth checking. The relative keys still begin with "/", because both walks cut the root's length off an absolute path. The `QDirIterator` include goes away.

The invalid Base64 case doesn't need its own `Build`. The group test already builds an ExpressionEngine answer with an "ok" group whose files have odd fields. I'll add `bad.html` with data "%%not base64" to that group and rename the test to say that bad data gives an empty file. The assertions stay the same: reading "/ok/bad.html" gives an empty string, and the record's `encodedData` equals `ContentDigest::ofBase64("%%not base64")`. That way the record keeps the original text even though the written file is empty.

The tests should keep checking that the streamed and spooled trees match entry for entry, now including the kind of each entry, and that the records text matches too. The merged test should still check that "textid" is not created, that a non-integer template id gives an empty `templateID`, that a file without data gets no record, and the two assertions about bad data.